The wave module window (frmOnes4) keeps its own private machinery for numbers written back into text boxes under a decimal comma. Other module windows probably need the same behaviour. I want it to be one shared piece in the kit that each window can use, so every window reads written-back values the same way and the copies do not drift apart.

Right now the header declares a private WrittenBack struct holding a text and a double. It also keeps a std::map from const TextBox pointers to that struct, plus two helpers, valueOf and writeBack. The comment explains why. Under a decimal comma, the lenient reading of a box stops at the comma, so while the box still holds the text we wrote, the stored value is the one in use. Nothing about this is specific to this window. The same file is already moving placeCentred and the read-out palette trick into kit, so the written-back logic should go the same way into a kit/WrittenBack header.

I replace the map with a single WrittenBack member. The new type owns the per-box bookkeeping, so `<map>` is no longer needed here. I also drop the `running()` declaration, which probably has no remaining user, though I should check that. The implementation file has to include the new header. Every call to valueOf and writeBack then goes through the member. A test should check that a box written back as "0,5" reads 0.5 while its text is unchanged. It should fall back to normal parsing once the user edits it.